The command-line host has no way to bound how long one input's analysis runs. A tolerance that is never met, paired with a huge iteration limit, can run almost without end. Users want a `--timeout` option that takes a number of seconds. When the limit is hit, the analysis should be cancelled and the host should exit with its own status, 5, which `--help` lists. Bad values must be refused as usage errors.

Separately, an input file name ending in a blank or containing a line end corrupts the one-name-per-line NAMES.dat. Such names should be refused with a clear reason before NAMES.dat is written.

The host writes NAMES.dat with one file name per line; a run shows "wall.out\nwall.plot\nwall.iter\n". A name ending in a space or tab would probably be trimmed when the solver reads the line back. A name with "\n" or "\r" in it would split into two lines and shift every later name. Quoting or escaping would need the reader to understand the escapes, and that reader probably takes the line as it is. So I refuse these names instead. The refusal exits with status 2 and gives one of two reasons: "the input file name ends in a blank" or "the input file name holds a line end". It has to happen before NAMES.dat exists, so a refused run leaves no half-written folder behind. A tab counts as a blank, and a carriage return counts as a line end.

For the time limit, the option reads the next argument as seconds, and the value must be a finite number above 0. The cases to cover are: 0, "nan", a missing value, and "--timeout x.dat", where the file name gets taken as the value and fails to parse. All of these give "option --timeout needs a number of seconds above 0" with usage status 2. The `--help` text gains a status-5 line saying the analysis of an input was cancelled at its time limit. The cancellation itself and its message belong with the analysis and message code. That is exercised elsewhere with `--timeout 0.2` on a wall whose tolerance is never met.

The host test should pin down three things: each refused name gives status 2, the output contains its reason, and NAMES.dat does not exist afterwards. The options table should gain the `--help` line for status 5 and the four rejected `--timeout` forms.